The fake host that the pass engine's tests run against counts live blocks, calls and the largest single request, but it does not count bytes. A test therefore cannot show that a job keeps its memory small. This matters now because a head taller than the page, or a band line count far beyond the page, can make the engine ask for huge rings. The host should also report the live bytes and the peak bytes, and accept an optional byte budget. An allocation that would go over the budget should be refused, and the host should remember that it happened.

Right now the host's Alloc counts calls, records the largest request, fails the k-th call, and answers null for size 0. Free only decrements the live count. Realloc passes straight through to std::realloc. There is no record of how big each block is, so there is no way to track live bytes. A test that wants to bound the memory of a whole job, such as a band taller than the page or a tall head with a short page, can only check the largest single request. That misses many medium blocks that add up.

I'll keep a map from each block to its size, in an unordered_map, with Count and Uncount helpers that update liveBytes_ and peakBytes_. Alloc checks the budget before calling calloc, sets overBudget_, and answers null. Setting the budget to 0 means no budget, so existing tests behave as before. Realloc is the tricky case. It looks up the old size and charges only the growth against the budget. It uncounts the block before the call. If std::realloc fails, the original block is still live, so it is counted again at its old size. A null block goes to Alloc, and a zero size answers null without touching anything, as it does today. Uncount on an unknown pointer does nothing. That matters for blocks the host did not count.

The tests should pin three things. PeakBytes stays within a small bound, for example 8 KiB, for a band line count far beyond a two-line page. Live ends at 0. The tall-head ring on a 40-line page keeps every request small. The header comment needs to describe the new accounting.